Two things make the class-shape codegen tests hard to work with. When a parameterized case fails, gtest names it by the raw bytes of the case struct rather than by its ActionScript source. The action listing also prints a classic DefineFunction as a bare word, while DefineFunction2 shows its parameters and end label. The wanted result is that failing cases are named by their source and that both function actions list their signature and end label, so expectations can be read and checked by eye.

In this suite, the expected listing for the interface-and-class case shows two classic functions as a plain "DefineFunction". The body ("push undef", "Return") and the labels L1 and L3 come after it, but nothing ties those labels to the function that ends there. DefineFunction2 in the same listing already reads "DefineFunction2 () r3 end L5". The listing helper probably needs to print the classic action the same way: the name if there is one, the parameter list in parentheses, and "end" plus the label where the body stops. For these anonymous functions that gives "DefineFunction () end L1" and "DefineFunction () end L3". I reuse the DefineFunction2 form and leave out the register count, because the classic action has no registers. A separate format would make the two actions harder to compare.

The other shape suites probably rely on the same listing, so their expectations need a look. I also give TShape a PrintTo overload that prints the quoted Source. This is the same small overload I add to every parameterized struct, so a failure reads as the script that produced it. The tests should pin the exact text for an anonymous classic function with no parameters and check that its end label matches the label line after the body. The below-version-7 suite should cover a named function with parameters.